Saving into a data folder that has no write permission should write nothing and say so. When the program runs as the superuser, as it often does in containers and CI, it writes anyway, and the test skips that case. Saving should refuse for every user, and the test should always cover it.

Today the table-driven test in SaveWithoutAUsableDataFolderWritesNothingAndSaysSo runs the "read-only" row only when geteuid() is not 0. Under root it continues past that row, because the superuser ignores permission bits and the save succeeds. So the behaviour differs by user, and the runs where the test is most likely to execute have no coverage. The cause is that the save path probably relies on the open or write call failing. It needs to inspect the folder's permission bits itself and refuse when owner write is missing. I still need to look at the save code to confirm where that check belongs.

Dropping privileges inside the test would only hide the difference, so I prefer a check that behaves the same for everyone. I will remove the skip and rename the row "read-only, even for the superuser" to state the intent. The row keeps its 0 file size limit and the same expectations as the other rows. The converter's new output test holds the same rule for an unwritable textdata/ folder and for a read-only textdata/8.txt, so the save and conversion code should probably share how they decide that a target can be written.